When the server has as many live event-stream pages as it allows and every one of them has stopped reading, new pages get 503 on /events indefinitely, or at least far too long. The server already means to drop a page that has taken no news for a while, but a stalled page is not noticed until a large backlog of news has piled up in its socket buffers. Stalled pages should be found and closed within seconds while news keeps arriving, so their places go to pages that actually read, and a test should hold that to a time limit.

A streaming Session, once it switches to kStreaming, clears its stream deadline and pushes the head plus the current news. Stalled pages are supposed to be dropped after kStalledPage, ten seconds without taking news. But "taking news" is judged by whether writes complete, and with the kernel's default send buffer a page that reads nothing keeps absorbing writes until a lot of data has queued. So the stall clock probably does not start until long after the page stopped reading, and the live-page limit stays full of dead pages.

The fix I want is to shrink the socket send buffer right when a session starts streaming, to kPageSendBuffer at 16384 bytes, which is roughly a few seconds of news at the highest rate. Then writes to a non-reading page back up quickly and the existing stall check does its job. I set the option with an ignored error_code: if the kernel refuses, we fall back to the old behaviour and nothing breaks. I prefer this to adding a separate byte-count limit per page, since the server already has the stall timeout and just needs it to fire sooner. The kernel may round the buffer size, so the exact figure is approximate.

The test fills every slot with stalled pages (kMostLivePages of them via StalledPage), confirms /events answers 503, then feeds a block of a new scan every 10 ms from a thread, so news really keeps coming. It retries a fresh /events request every half second for up to 40 seconds and expects a 200, with the wait under 30 seconds, which leaves room over the ten-second stall timeout plus buffer fill. Afterwards it reads each stalled socket with MSG_DONTWAIT, draining until EOF or a real error, and counts it as closed by the server; at least one must be. Draining matters because queued news sits before the EOF. That check needs errno, so the test file includes cerrno. The news thread must be stopped and joined before End, and it breaks out if a write fails.